The GL context cannot tell whether direct state access (binding textures to a unit without selecting it) or separate vertex attribute formats and buffer bindings are available. Rendering code needs to know this to use those faster paths when they exist and fall back when they do not.

Right now QueryExtensions reads GL_MAJOR_VERSION and GL_MINOR_VERSION and sets m_viewportArray when the version is 4.1 or above. It then walks the GL_EXTENSIONS strings and sets flags for anisotropy, viewport array and mirror clamp. Nothing records direct state access or vertex attrib binding. I mean to follow the viewport array pattern for both. m_dsa becomes true on core 4.5 or higher, or when GL_ARB_direct_state_access is listed. m_attribBinding becomes true on 4.3 or higher, or when GL_ARB_vertex_attrib_binding is listed. The version check comes first, so an extension string can only turn a flag on, never off.

The header needs the two members, default false, and accessors called HasDirectStateAccess and HasVertexAttribBinding. Callers that would choose glBindTextureUnit or glVertexAttribFormat still need a look, probably in other files. A test should check that each flag is set at exactly the version thresholds and by the extension alone on older contexts.